When an FTP upload finds that the remote start folder (for example "www") does not exist, it asks the user whether to create it. If the user declines, the run should end cleanly as a failure: tell the user that no folder was created, report the failed move in the progress window, leave no temporary upload file behind, and leave the server untouched. Today this path is not covered, so nobody can rely on it behaving that way.

The existing FtpUploadTest cases cover normal runs and the guard that rejects a second upload while one is running. None covers the case where the configured start folder is missing on the server and the user answers No to the prompt "フォルダ「www」が作成されていません。". I expect the run to show "フォルダは作成しませんでした。", stop with FtpUpload::Ending::Failed, and set the progress title to "ディレクトリの移動" with the body "wwwへ移動失敗" followed by the generic "不明なエラーで終了しました。" line. Whether the upload code already does all of this on that branch still needs a look; if it does not, I adjust it there.

The test uses ScopedPrompts, which scripts both prompts in order. That way it also checks that no third prompt appears and that the user is not asked again. After the run, uploadold.tmp must be gone from userPath(), so cleanup runs on early failure and not only on success. The server root must stay empty, which pins down that declining means no folder is created and no file is sent.